The property-sheet test fixtures each carry their own copy of the same helpers: listing a sheet's rows as "key=value", and applying a sheet while capturing the messages it shows. The copies drift and add noise. The tests should share one implementation so future sheet tests stay short and consistent.

In the panel sheets test, Shown walks the sheet's grid rows and builds "key=value" strings. ApplyGradient types the Name and Direction cells, then records the count of Dialogs.Messages(), calls Apply, and slices MessagesShown() from that count. The same loops appear nearly verbatim in the track bar, input button, LED, matrix and scope sheet tests. I want one copy of each on test::CommandsFixture, since every one of these fixtures already derives from it and already uses Dialogs and MessagesShown. The row lister takes a const sheet because it only reads the sheet. The matrix and scope tests also share a type-by-key loop, so that gets a fixture helper too.

In this file I keep the local names Shown and ApplyGradient so the test bodies stay untouched, and make them thin wrappers. ApplyGradient still sets rows 0 and 3 by index before applying. Behaviour must not change, so the existing test expectations act as the check. No new tests are needed.